A chat dialog is to get a duet window, in which this persona talks with the persona of another folder. That needs two things that dialogs cannot do yet. A dialog must be able to act on its own at intervals, without any user input. The program must also be able to ask the user to pick a folder. Both have to work in the real Qt windows and in the scripted test backend, so that a test can drive the timed behaviour and answer the folder prompt the same way it answers confirmations today.

The scripted backend plays a dialog from a list of steps: commands, keys, resizes, system commands. Confirm already pops a queued answer and logs it as an event. A dialog, though, has no way to be woken periodically, and the backend has no folder chooser. The Dialog base now gains HandleTimer, a virtual OnTimer, and StartTimer/StopTimer that go through the DialogWindow, which the Qt window backs with a QTimer. So the scripted window must implement StartTimer and StopTimer, or the scripted backend will fail to build or will always lack a timer.

I won't use a real clock in tests; that would make them slow and flaky. Instead the window tracks an m_timer flag. StartTimer sets it, mirrors the running state and the interval into m_backend.m_timerRunning and m_timerMs so a test can assert them, and returns true. A new Timer(times) step fires the timer that many times. The count goes in step.id, the way the other step builders reuse their fields. Each tick logs "timer" and calls m_dialog.HandleTimer(). The loop stops early if the dialog stops the timer or ends itself during a tick. That matches the Qt side, where a fired timer calls nothing once the window has ended. When the modal run ends I stop a still-running timer, as QtDialogWindow::EndModal does, so m_timerRunning doesn't stay true. Timer also needs a no-op entry in the switch that lists step kinds.

For folders I copy the Confirm pattern. ChooseFolderAnswer queues an answer in m_folders and returns the backend for chaining. ChooseFolder takes the front answer, or records an error naming the title when none is queued. It logs "folder:title=chosen" and returns false for an empty choice, which is how a test scripts a cancel. In that case the out-parameter stays untouched. m_folders needs to be a deque, or something with pop_front, declared in the header along with the timer fields, and ChooseFolder has to be declared there too. The Qt backend also probably needs its own ChooseFolder; that still needs a look.

Tests should pin down several things. A Timer step with N ticks logs N "timer" events while the timer runs. It logs none when the dialog never started the timer. It stops as soon as OnTimer calls StopTimer or ends the dialog. Ending the dialog clears m_timerRunning, and m_timerMs holds the requested interval. For folders: a queued answer is handed back, an empty answer returns false, and a missing answer adds an error.